The console progress redraw, the window's batch run and the file adder each keep their own "has enough time passed since last time" timestamp arithmetic. These checks should share one pacing helper. The stop-signal functions should also move to the project's lower-camel naming, with the console redrawing exactly as it does now.

Right now `ConsoleControls::yield` calls `engine::EndIfStopped()` and returns early when there is no progress stream. Otherwise it reads `steady_clock::now()`, compares it with `m_lastDraw` against `RedrawInterval`, stores the new time and draws. `m_lastDraw` starts at a default time point, so the first yield draws at once. The same pattern appears in `BatchRun` and `FileAdder`. I'll replace the member with a `Throttle` built from `RedrawInterval` and call `isDue()` then `restart()` before `draw()`. Making this a shared helper keeps the three copies from drifting apart.

The header drops its `<chrono>` include and gains the throttle header. The source still needs `<chrono>` for `RedrawInterval`. The stop-signal rename to `endIfStopped` has to reach every caller, including the command-line entry point. A test should check three things: the first yield after construction still draws, a second yield inside the interval does not, and nothing draws without a progress stream. How a fresh `Throttle` reports `isDue` still needs a look.